The test that keeps plate and row placeholders inside the window and their panel checks too little. Among the battle's enemies it checks only the right-hand front one, so a plate at another enemy slot could run off the window or into the party's strip from y 487 unnoticed. It also never looks at the camp's skill page, where rows in three colours sit in a right-hand column. Meanwhile the compendium's list rows now reach under the detail panel at x 323, so the old "stay left of 323" cases no longer describe a real requirement. The checks should cover every enemy slot and the skill-page rows, and should accept the compendium rows as hidden by the panel drawn over them.

Right now PlatesKeepWithinTheWindowAndTheirPanel holds a fixed array of three cases, each a literal path, a description, a draw position and a clear-from column and row. One is the battle's right-hand front enemy, with its EnemyActBase plate at (602, 404) and bounds 800 by 487. The other two are the compendium's ChoiceBar_L5 and ChoiceBar_L4 rows, which must leave x 323 clear because the detail panel starts there.

Those compendium cases are the real problem. The list rows are meant to be 340 wide from x 24, which takes them past 323 and under the panel. That is fine, because Scl_Other6 is drawn after the rows and is opaque, so it hides their ends. The right home for that fact is PanelsUnderWordsHideWhatIsBehindThem. Its opening comment lists what each opaque panel hides, so I'll add the compendium rows there. I'll also note beside the Scl_Other6 entry, which is placed at x 323, that it is drawn after the list's rows, 340 wide from x 24. Then I'll drop the two compendium cases from the bounds test instead of loosening their right edge.

For the enemies, checking one hand-picked slot leaves the rest to chance. I'll loop from kFirstEnemySlot up to kBattleSlots. Each plate sits at (cx − 48, cy + 24) from EnemySlotCentreX and EnemySlotCentreY, and every slot keeps the same bounds as the old case: 800 and 487. Whether those slot helpers already exist, and whether they agree with what the battle screen actually draws, still needs a look. I'd rather the test get its centres from the same place as the screen than copy coordinates in by hand. A back-row slot under the 487 limit is a loose check, but I'll keep it. The comment needs to say that it is the front row's plates that stand above the party's strip.

The camp's skill page puts its right-hand column of rows at (414, 164 + 21r) for r below 20. They come in ChoiceBar_L, ChoiceBar_L4 and ChoiceBar_L6, one per kind of skill. The row that matters is the last one, r = 19, at y 164 + 21·19. If that row fits inside 800 by 600, the rows above it at the same x fit too. So I'll add one case per colour at that position. ChoiceBar_L4 also serves the compendium, so it has to fit both uses. The compendium lets it run under the panel, and the skill column only needs it to end before 800.

Because the descriptions are now built per slot with std::to_string, the fixed array of const char* fields doesn't work any more. Case will hold std::string for path and where, the cases will go into a std::vector, and the call will become LoadSized(c.path.c_str(), w, h). The ASSERT_NE message can stream the std::string as it is.

What the test should pin down is this. Every enemy slot's plate ink stays left of 800 and above 487. The lowest skill-page row in each of the three colours stays inside the window. The compendium rows' overlap past x 323 is recorded as covered by the panel drawn on top of them, and no longer counts as a failure.